At startup, Corvane decides whether a display is present and falls back to Qt's offscreen platform if not. The fault report's box makes that same decision separately, so the two can disagree. Both should give one answer, applying the same rules to the same environment.

Right now chooseOffscreenWithoutDisplay has a local lambda that treats DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM as set only when they are present and non-empty. If none is set, it sets QT_QPA_PLATFORM to offscreen. The fault box launcher also decides whether it can show itself, and that separate copy of the rule can drift. Then the window runs offscreen while the box tries to open, or the other way round. I want the display question answered in one place. I'll call displayAvailable from FaultBoxLauncher.h, which probably needs to work on a raw environment array so it can run in the fault path. That is why I pass environ and include unistd.h, rather than keeping getenv calls here.

The QT_QPA_PLATFORM check stays local, because only startup cares whether the user picked a platform. I still need to confirm that displayAvailable treats an empty DISPLAY or WAYLAND_DISPLAY as absent, as the old lambda did. While I'm in the launcher, prepareForProgram can try the box next to the program first. If that is not executable, it tries the installed folder, and it falls back to the program-side path if neither is. Tests should check these cases: with QT_QPA_PLATFORM unset and both display variables unset or empty, offscreen is chosen; a set display variable, or a user-set platform, leaves things alone; and displayAvailable gives the same answer for each environment.